The encryption and decryption run tests each carry their own copy of the helper that predicts a run's output path and the helper that reads a status line's value. The run-control tests and the Stop tests each define their own message-box expectation that acts while the box is up. Those copies should live in one shared place, so fixes apply everywhere and the suites stay consistent.

Today `outputFor` and `statusValue` are written out identically in both the encryption and decryption run fixtures. `outputFor` joins the input's parent folder with the one-based index, an underscore and the input's filename. `statusValue` reads line `n - 1` of `ui->statusLines`, expects it to start with the key's text plus a space, and returns the rest as UTF-8. Both fixtures already derive from `RunFixture`, so I'll move the two helpers there as protected members. `outputFor` touches no fixture state, so it becomes static; `statusValue` needs `ui` and `text`, so it stays a const member. Their behaviour stays the same, including the EXPECT on a missing prefix.

The Stop tests in both suites define a local `StopDuring` class, and the run-control tests define `DuringQuestion`. They do the same thing: run something inside `OnInvoked` and then defer to `ExpectMessage`. I'll replace them with one `WhileShown` class in the shared header that takes a `std::function`, which means that header now includes `<functional>`. No new test is needed. The existing Stop and while-asked tests should still pass unchanged, and that shows nothing was lost in the move.